At high keying speeds the automatic threshold preset comes out too low. The noise floor is fixed at 0.03 of the mark level, which puts the threshold at about 0.17 of the mark on a clean signal. With short dots, the narrow filter rings into the short gaps between elements and stays above such a threshold, so elements merge. The low floor still suits slower signals, where it keeps faded marks detectable. The threshold estimate should take the dot length into account, using a higher floor when the speed is high.

Right now `ThresholdFromLevels(noise, mark)` computes sqrt(max(noise, 0.03·mark)·mark), rounds it to 0.0001 and keeps it at least 0.0001. The histogram overload takes the 20th and 97th percentiles of a burst filter's running sum of squares and turns them straight into a threshold. `EstimateThresholds` therefore returns finished thresholds, one for each of `kPresetBurstSpeeds`. The 0.03 floor is applied at the lowest level, and the dot length is never available where it could matter. When a dot is short, the narrow filter's ringing fills the inter-element gap above a threshold of about 0.17 of the mark.

I could pass the dot length down into `EstimateThresholds`, but it measures levels for several preset speeds in one pass, and the final dot may only be known later. I'd rather separate measuring from deciding. The estimator returns raw `EnvelopeLevels` (noise and mark). `ThresholdFromLevels` takes an explicit floor. A small `NoiseFloorForDot` picks 0.1 for dots under 420 samples, which is about 30 WPM and up, and 0.03 otherwise. Since 0.1 corresponds to roughly 0.32 of the mark, short gaps stay clear. A dot of zero or less, meaning unknown, keeps 0.03. I'll also add `kFirstPassNoiseFloor` = 0.1 for estimating before a speed is settled. The callers in `PresetControls` then store levels and apply the floor in `thresholdFor(lpm, floor)`. Any other callers of the old names still need a look.

Tests should check that `NoiseFloorForDot` returns 0.1 at 419 and 0.03 at 420 and at 0. They should check that `ThresholdFromLevels` gives sqrt(floor)·mark when the noise is below the floor, and that the 0.0001 minimum and the rounding still hold. They should also check that `LevelsFromSums` reports the 20th and 97th percentile envelope values unchanged.